The game's score server is fixed at build time, so both score submissions and the home page and online-list links always go to one host. I want to choose the server at launch, from the command line or the environment, so it can be tested against a local or staging server.

Right now the home page URL and the online high-score URL are built from a compile-time host constant. Nothing in TMForm holds an address, so there is nothing a launch option could change. The cleanest place to keep the chosen base URL is the main form. The entry point creates the form and can set the value before FormCreate runs. The link helpers can then read it through MForm instead of using a global. I'll add a ScoreServer_ member with a getter and a setter. The constructor fills it with the build's default, so tests and the headless driver still get a sensible value without setting anything. I'll store it as a std::string and move it into place.

The URL builders need to take the server URL as a parameter. The desktop main parses one option and the environment variable. The headless runner takes the option only, so runs stay reproducible. Tests should set a server and check that both the opened links and the submission request start with it. One test should also confirm that the default is the build's server.